The onboarding host can now report which sandbox the program runs in, taken from the program's facts, but the onboarding tests have no way to choose that sandbox. Tests should be able to set it per world, so that sandbox-dependent onboarding behaviour can be covered.

The onboarding test world builds an AppModel from world.services(). Before constructing the model it already overrides driveSystem and background with its own system and executor. The host interface is gaining a sandbox() accessor, and AppModelOnboardingHost answers it from model_.services().facts.sandbox. That means whatever sandbox a test wants the onboarding to see has to be placed in the services' facts before the model is built. I add a HomeAccess::Sandbox member next to system and copy it into services.facts.sandbox in make(), the same way driveSystem is copied. Setting it afterwards on the host would skip the real path the host reads from.

The member is default-constructed, so existing tests keep whatever the default sandbox value is. I still need to check that this default is what those tests assume. New tests should set sandbox before make() and assert that host->sandbox() returns it. They should also check that onboarding pages that depend on the sandbox, such as the home-access guidance, change to match.